Some source files cannot be built together in one combined translation unit. Several of them define small file-local helpers and constants with the same names, such as a rounding helper, a fixed-to-GL conversion, a "one" constant and a drill-angle constant. When the files are merged, these definitions collide and compilation fails. The wrench control is one of the files involved. I want every file to compile cleanly in a combined build without changing any runtime behaviour. Wrench movement timing, its direction vectors and the drill rotation must produce exactly the same values as they do now.

In the wrench file, two file-level names are likely to collide. The first is the rounding helper `roundToFixed`, which turns a double into 20.12 fixed point using `std::llround(v * 4096.0)`. `StartMove` uses it for the total move time and for the normalised dx/dy, and `Move` uses it for the remaining distance. The second is the constant `TOTALDRILLANGLE`, set to `Fixed(-60)`, which `Drill` uses both as the final angle and in the interpolation `TOTALDRILLANGLE * mDrillElapsed / mDrillTime`. Other files define helpers under equally generic names, such as `roundAway`, `toGL`, `flat`, `kOne` and `putScalar`. In a separate-compilation build, internal linkage keeps them apart. Once several files are concatenated into one unit, anonymous namespaces merge and same-named definitions become redefinitions.

I could make helpers that look the same into shared header functions. But `roundToFixed` rounds a double with `llround`, while the `roundAway` variants add ±0.5 to a float and truncate. Merging them would risk changing numeric results, and the wrench's timing and velocity depend on exact raw values. I could also exclude the affected files from combined batching, but that leaves a trap for the next file that gets merged. The least risky fix is to give each file-local name a suffix that ties it to its file. That is purely mechanical and leaves behaviour unchanged. Here that means appending "InWrench" to the drill-angle constant and the rounding helper.

Every use has to be renamed consistently: the three call sites in `StartMove`, the one in `Move`, and both uses in `Drill`. I am leaving `WRENCHPOS`, `ORIGINPOS`, `TOTALDRILLTIME`, `MOVESPEED` and `lengthOf` alone for now. `lengthOf` and `MOVESPEED` are generic enough that they could still clash with another file, so that still needs a look across the project. The other files need the same treatment for their own colliding names.

A test should confirm that the combined build compiles. It should also pin down that behaviour is unchanged. The drill angle should scale linearly to -60 over the drill time, and once `mDrillElapsed` exceeds `mDrillTime` the wrench should start moving back at `MOVESPEED`. `StartMove` should still leave dx/dy unnormalised when the length is below 1e-6. `Move` should stop stepping once `mSpeed * dt` exceeds the rounded remaining distance or `mElapsed` passes `mTotalTime`.